The main window always works on the program-wide settings and book record, so a second window, or one built in a test, cannot be given records of its own: opening a book or changing the text size or debug level in it lands in the shared globals. A window given its own settings, defaults and book record should open books into that record and store choices there, leaving the program's records untouched.

Today Tfrm_Main reads and writes the global Settings and BookInfo directly. That is probably from its view actions such as act_ViewFontSizeVeryBig, the debug-level actions like act_ServiceDebugLevelErrors, and OpenBook. This ties every window to one set of records and makes isolated tests awkward; the existing tests have to reset the globals between cases. I want the window to take the settings, the defaults and the book record it should use when it is built, hold them as references, and route every access through those instead of the globals. I prefer this to swapping the globals around a window's lifetime, which would be fragile and hide the real dependency. The existing way of building the window probably has to keep working by passing the globals, and every place in the form's code that touches Settings, DefaultSettings or BookInfo needs a look.

The test should build a window on a copy of Settings and a fresh TBookInfo, open a fixture book and wait until the browser is idle, then trigger the very-big font size and the errors debug level. It should then check three things. The local book record is marked opened. The local settings hold font size 4 and debug level 1. The global BookInfo is not opened, and the global Settings still equal DefaultSettings for font size and debug level.